The traverse/intersection form, the coordinate-conversion form and the GPS datum-fit form have no way to see their points drawn as a plan sketch. I want a sketch button on each of them that stays current with the results. Clicking a point in the sketch should jump to that point's input line, so bad points are easy to find.

Today this header declares a single addSketchButton, which takes ui::TextBox input and output boxes, a SketchKind, a PointListMode callback and a marked-points callback. That suits the point-list windows, but the forms I now want to cover each build their PlanSketch differently. Form217 gets it from runTraverseTexts or runIntersection, FormGps from runDatumFit, and Form213 from grid rows in whichever box holds them. Their outputs are also plain text editors, like FormGps's output_. So I am adding an overload that takes the QPlainTextEdit to watch, a source callback that returns the PlanSketch, and a chosen callback that receives the clicked point's line. The sketch is rebuilt whenever the output changes. This is better than adding more kinds to SketchKind, which would pull each form's logic into the sketch code.

The chosen callback needs a shared helper, selectLine. It selects line `line` (counting from 1) of a box and scrolls to it. For a line past the end, it does nothing. Form213 chooses its target box at click time, through sketchFromOutput_. I also need a forward declaration of QPlainTextEdit. Tests should check that selectLine handles line 1, the last line and a line past the end.